Two problems with the calendar registry. A calendar whose weekend covers all seven days can be registered through add or replace. It has no business day in any week, so anything that rolls dates with it is probably left looking forever. Registration should refuse such a calendar with a clear error and keep the calendar already registered under that name.

Also, while another thread re-registers calendars, the lookups made while one swap is built can see different versions. Each build should see one consistent set. Names in these error messages should be shown the same way as elsewhere.

Today `add` and `replace` check only for a null pointer. Then they take the exclusive lock and store the calendar, and `generation_` moves on. No check looks at the weekend. I will add a check that runs before the lock, so a rejected calendar never touches the map. It casts to `SingleCalendar` and returns as soon as some day from 0 to 6 is not in `weekend()`. If every day is in the weekend, it throws `std::invalid_argument` with "Error, calendar <name> has a weekend of seven days: a calendar needs a business day in every week." Other calendar kinds, such as unions, pass through unchecked. Whether a union can end up with no business day still needs a look.

The second problem is that construction code and pricing look calendars up through `instance()` one call at a time. Another thread's `replace` can land between two of those lookups. I could hold the shared lock for the whole construction, but that blocks writers for a long time and risks deadlock if construction ever registers something. I could copy the map on every construction, but that is wasteful. Instead I will add a `snapshot()` that copies `calendars_` under the shared lock and records the generation read under that same lock. Writers bump the generation under the exclusive lock, so the recorded number matches the contents. The copy is cached behind its own small mutex and reused while the generation is unchanged. Because `generation_` is static and shared by every repository, a change to any repository also drops the cache. That costs an extra copy now and then but stays correct. Two threads may build a copy at the same moment, and the later one simply wins. The copy holds the same calendar pointers, and `replace` swaps pointers rather than changing calendars in place, so old versions stay alive for as long as the snapshot does.

To route lookups to a snapshot without changing any signatures, I will keep a thread_local pinned pointer. `current()` returns it, or `instance()` if nothing is pinned. `ScopedView` sets the pointer and restores the previous value when it ends, so views nest. `SteadyView` takes and pins a snapshot only when nothing is pinned yet, so an outer pin still wins. The swap constructor will open a `SteadyView`, and the fixing code in pricing will switch from `instance()` to `current()`. Other call sites probably need the same switch.

Messages that echo a name will go through `shownText`, in the repository's lookup and registration errors and in the swap errors. A plain name like "A" must still come out unchanged.

Tests should cover several points. Both `replace` and `add` reject a seven-day weekend with the exact message, and the previously registered "A" still answers. A snapshot's `snapshotGeneration()` equals `generation()`. A pinned snapshot still sees the old holiday after a later `replace`. A `SteadyView` inside a pinned view leaves `current()` on that view. After the scope ends, `current()` is `instance()` again and sees the new version.